Negative amounts in the back-office grids can show in accounting brackets, which a shop reads as positive. Dates show in the driver's raw form. Clicking a grid heading sorts nothing, and if sorting were added, amount columns would be ordered by their display text rather than by value. Negatives should carry a leading minus, dates should read dd.MM.yyyy, and grids should sort correctly.

Today `currencyText` hands the value straight to `QLocale().toCurrencyString`. The regional format may wrap negatives in brackets, so a customer balance of minus 3.868,63 looks like a credit. I'll format the absolute value and prepend '-' myself when the amount is below zero, so the locale still picks the symbol and separators. Null values still give an empty string. I'm also adding a `dateText` formatter beside the money ones, and it falls back to the raw text when the value isn't a valid QDate.

For sorting, a proxy sorting by DisplayRole compares formatted strings, so "1.000,00" would land before "200,00". I'll expose the raw value under a public `kSortRole` (Qt::UserRole) in `data()` so a QSortFilterProxyModel can use it as its sort role. Every caller that reads rows through the view then has to map proxy indexes back to the source model. Tests should cover a negative currency amount, null inputs, an invalid date, and sort order on numeric columns.